The COD file and its listing are written by reopening, by name, a temporary that the replacement helper only reserved. That second open can fail or land on a different file. If the temporary cannot be made, the old file gets overwritten for any reason, not just a folder that refuses new files. Both writers should write through the file the replacement itself opened, and still report write failures.

Today `Cod::write` asks `ReplacementFile::prepare` for a name, then opens `writeName()` with its own `std::ofstream`. The listing writer does the same with `cListFile`. So the helper reserves the temporary and the caller opens it a second time. `prepare` also falls back to writing the target in place whenever `reserveTemporaryBeside` returns nothing, unless `cKeepWhole` is set. I want `ReplacementFile::open` to own the whole job. It should create the temporary already open and, for a file that is not special, write in place only when the folder takes no new file. With that, `prepare` goes away, along with its tests. The writers then need an ostream over the helper's `FILE*`. A `FileStreamBuffer` wrapped in `std::ostream` serves both, so `writeAllBlocks` stays stream-based, though its parameter type needs a look.

Closing no longer reports a write failure, so I flush explicitly and check the stream before the file can replace the old one. The listing buffer is a member, so it has to be attached per run, its stream state cleared, and then detached. Tests should write through `open` and `writeText` over a link, and the check that `prepare` refuses a dangling link into a missing folder is dropped.